The feedback form sends its text to a service that takes GBK. Today a character GBK cannot hold, such as an emoji or a zero-width or direction mark, arrives as '?' and nobody is told. Submitting such text should be refused with a clear message. What the user typed should stay in the box so it can be fixed.

CEdit hands text out through GetWindowText as GBK, and Utf8ToGbk quietly turns anything GBK cannot represent into '?'. By the time the feedback form sees the text, the loss has already happened. Once converted, a '?' the user typed cannot be told apart from one made by the conversion. So the check has to run on the widget's UTF-8 text. For a single-line edit that is gtk_entry_get_text. For a multiline edit I read the whole GtkTextBuffer between its bounds and g_free the result. With no widget yet there is nothing that could be lost, so the answer is true.

I judge fit by a round trip through GBK and compare with the original UTF-8. Scanning code points against a table would be a second idea of GBK that could drift from the real converter. The round trip also rejects invalid UTF-8. UIIdeaBack::OnSubmit asks before encoding and returns early, so the box keeps its text. Tests should show that a typed '?' and CJK text pass, while emoji, astral characters, zero-width or RTL marks and malformed bytes fail.